The report can only hold single-valued fields: a text, a number or a flag per key. Callers with several related items, each carrying a few values, have no clean way to report them. Plain-text output should show one "key: ..." line per item, and JSON output should show a real array of objects, so machine consumers can parse the items without splitting strings.

Today Report stores each entry as a Field with a key, one string value and a Kind of Text, Number or Flag. In text mode, print writes "key: value" through oneLine. Packing a list into one text field would flatten it to a single line and lose its structure in JSON. I'm adding a List kind. The JSON array is built once, at insert time, using the same jsonString escaping. Numbers go in raw and texts get quoted, which the per-value number marker decides. The text lines are kept beside it in a new lines member, defaulted to empty so the existing brace initialisers still compile. Taking the lines and the records separately lets the caller choose how each item reads as text.

The JSON branch of print probably needs to emit a List's value unquoted, and I still need to check that. An empty list gives "[]" in JSON and no lines at all in text. Tests should pin down several text lines under one key, the array form with mixed number and text values, the commas between records, and escaping of odd keys.